When the centre is a free parameter, the centre check walks the whole image every time it runs just to find out whether each curve point still holds pixels. This happens even though nearly every check passes. The check should cost almost nothing in the normal case. The refusal, and its wording, should stay the same when some point ends up empty.

Today IntScanCheckCentre calls CentreOnPlate and then probably goes over the image on every call to decide whether any curve point has lost all its pixels. The grid pass, GridThread under IntScanGridRun, already visits every non-zero-density pixel and computes its grid index. So the per-point pixel count is almost free to collect there: call IntScanPixelPoints for each pixel whose index is not -1, and add one to p0, and also to p1 when p1 is 0 or more. A pixel lying between two points then counts for both. I could share one array with atomics, but per-task counts in ScanTask are simpler. A GridPrep hook sizes them to gridR, and IntScanGridRun sums them into a new pointPixels member on ImgLsqData after the pool finishes.

With that sum in place, the check returns early when no entry is zero. The existing image walk then runs only to word the refusal. I'm relying on the counts matching the centre the check uses, which the grid pass should guarantee; whether every path reruns the grid before the check still needs a look. Tests should pin two cases: when every point has pixels, the check passes without walking the image; when some point is empty, the refusal message is unchanged.